A reader that walks a whole table once and keeps little of it, such as an export or a total, still has to take the entire answer as a Rows array in memory. The data layer should be able to hand such a reader one row at a time, with no answer held whole. The readings it gives must match what GetRows gives for the same query.

Today DataAccess offers GetRows, which builds a full (column, row) array through the engine's Query. FirstColumnTexts avoids a QVariant per row, but only for the first column. A full-table walk therefore holds the whole result for nothing. I want a callback over a forward-only cursor that holds just the current row. It goes on the engine interface so that each engine can stream natively. The SQLite engine steps its statement and reads numbers and texts straight from SQLite's buffers. The Qt SQL engine iterates a QSqlQuery and reports lastError once the loop ends.

Because the cursor is only valid during the callback, this has to be a callback and not a returned iterator. A lost server connection mid-walk must raise TvError. It must not replay from the start, because rows would already have been handed over. NULL must read as an invalid QVariant, the same as in GetRows.

The test should compare every value, null flag, number, int and text the cursor gives against GetRows for the same query. It should cover a plain select, an aggregate, and an empty result.